The check of variable-value lines in a command file reports a bad line in a way of its own: an optional line fault that each caller has to turn into text. Other file checks already refuse a file through the shared refusal type, with the reason in the user's language. This check should refuse the same way, so callers handle every file fault alike.

Right now `CheckVariableLines` returns `std::optional<LineFault>`. `ReadForSending` keeps a separate `unsendable` optional for it and for the section reader's `kLineNotSendable` fault, then calls `LineFaultText` to fill `StepFailure::detail`. The parameter-file reader already builds `txt::Refusal` values of kind `FileFault` from line faults, and it builds them by hand in `LineFaultAt`. I'll add a shared `LineRefusal(language, fault)` next to `LineFaultText` in the line-fault header. Then the check returns `txt::Refusable<void>`, which needs the language passed in as a `TSprache*`, and `LineFaultAt` just forwards to `LineRefusal`. I'm not keeping the optional and converting in each caller, because that is the duplication I'm trying to remove.

`ReadForSending` then holds one `sendable` value, and the failure detail comes from `sendable.Why().reason`. With a null language the reason stays empty, same as `LineFaultText` gives today. The header drops `<optional>` and includes Refusal.h instead. Tests should check that a bad line refuses with kind `FileFault` and the localized text for that line number, that a null language gives an empty reason, and that clean lines are not refused.